Today the learn history chart shows no tooltip at all away from its range label and trim handles, and an empty chart is just a blank plot. The owning view should be able to give the chart a general tooltip, and a short message to draw while nothing has been measured, so users know what the chart is for and why it is empty.

Right now LearnHistoryChart only knows the range tooltip. In updatePointer, when the pointer is neither on the range label nor in an editing spot, it calls setTooltip with an empty string, and mouseExit clears it the same way. So any text the owner puts on the component gets wiped on the first move. When hasFrames() is false, paint draws the grid and curves and nothing that explains the empty plot. I will keep two strings in the header, chartTooltip and emptyText, with a setter for each. Both clearing paths then fall back to chartTooltip instead of an empty string. The tooltip setter applies the text right away, but only when the pointer is not on the range label and the chart is not editable, so it does not override the label's tooltip or the edit hint. The empty-text setter repaints only when the text actually changes.

I am mirroring the change SpectrumChart is getting, rather than having the owner set the tooltip from outside, because the chart rewrites its own tooltip on every mouse move. The empty text is drawn centred in the plot in the muted colour, and only when there are no frames. A test should check that a locked chart shows the owner's tooltip, switches to the range tooltip over the label, and returns to the owner's text both when moving back to the plot and after mouseExit. A render test should confirm the text shows with zero frames and not with 50. The grid labels use the same muted colour, so that test should count pixels only in the middle of the plot.